Video frames currently reach the main thread at the clip's own size, and the owner then has to scale every frame while painting. I want a way to ask the player for frames already scaled to the size they will be drawn at, with the clip's colours kept. The clip's own size must still be reported unchanged. This matters because scaling on the main thread for each frame of a playing video is costly.

The player test for play, pause and stop already checks that the current frame shows the clip's ground colour. Before the step where it checks that the position moves on, I add a step that calls setFrameSize(160, 90). Frames that are already on their way keep their old size, so the test can't expect the next frame to have changed. I use waitFor until currentFrame() is 160 by 90 instead. Then I check that naturalSize() still reports the clip's 320 by 180, because it now describes the decoded picture and not the frame it is scaled to. A scaled frame could end up with a wrong pixel format or a bad stride. To catch that, I sample pixel (2, 2) again and compare it with ClipMaker::lookFor(3001).ground, using the same tolerance of 24.

160 by 90 keeps the clip's 16:9 proportions, so whether the scaler keeps proportions does not affect this check. The step sits before the position check so that the playback-pace assertion still runs on the scaled pipeline. That also shows that resizing does not stall playback.